Several source files have drifted from the project's formatting style. Some lines run past the line-length limit, some long signatures and conditions are wrapped inconsistently, and a few trivial functions such as `capped`, `rounded`, `ViewManager::close`, `next` and `previous` sit on one line while similar functions elsewhere are written out in full. The sources should be brought back to one consistent layout so the formatter leaves them untouched, diffs stay readable, and later changes do not carry unrelated reflow noise. Behaviour must stay exactly the same.

In this popup menu file, the code itself is fine, but its layout is not. `capped` is written as a one-line function. The `addItemEvent` and `buildLevel` signatures are too long, and `buildLevel` also breaks its parameter list at a different point from where the formatter would. Inside `buildLevel`, the `opensSubmenu` condition and the recursive `buildLevel` call for `menuItem.children` both go past the limit. The resizer code, its tests and the view and browse code have the same problems: long expressions, aggregate initialisers that do not wrap, and one-line bodies. This is probably because the formatter's style was tightened, or has not been run over these files.

I treat this as a reformat only. I rewrap long lines at operator or argument boundaries with continuation indentation, and I give every short function a full body. I leave the code itself alone: no renamed parameters, no extracted helpers, no local variables added just to shorten a line. A pure whitespace change is easier to review and cannot change behaviour. Trailing comments in the resizer tests need care. Where an expectation is split across lines, its comment has to stay attached to the line that now ends the statement, so its meaning is not lost. I also check that nothing I touch changes inside a string literal.

The formatter settings probably need a look, because this change only holds if running the formatter again over every affected file changes nothing. There is no new behaviour to test. What should hold is that the build produces the same results and that the existing tests still pass unchanged, above all the resizer strategy expectations and the popup menu numbering that `buildLevel` produces. A formatting check in the build would stop this drift from coming back.